The CLI commands that talk to instruments, such as remote and download, and those that open wave files, all build their port table and reader with bare defaults. Their settings, for example which GPIB library to load, reach them only through process-wide environment variables. Each command should instead get its port and reader settings from one explicit per-invocation configuration. The GUI and tests can then pass their own settings directly, without touching the environment.

Today the remote command builds a default-constructed `PortTable`. Before this change, `PortTable` takes an optional GPIB library path string and leaves everything else to `GpibLibrary`, which reads an environment variable when the path is empty. That is why the benchmark sets `kLibraryEnv` with `setenv` before binding the simulator. I am replacing that string with a `PortOptions` value that the table keeps and also hands to `CSerialPort`. So the caller can supply it. I could have each command fill in `PortOptions` inline, but the CLI-level defaults belong in one place. A shared `CliEnvironment` header giving `PortTableOptions()` (and `ReaderOptions()` for `OpenWaveFileAt`) keeps remote, download, export, info, measure, csv and frame drawing consistent.

One thing to watch is member order in `PortTable`. `options_` must be declared before `serialPort_`, because `serialPort_` is built from it. Tests and the benchmark should pass `PortOptions{QVSIM_GPIB_LIBRARY, {}}` explicitly. A test should check that a table built that way reaches the simulated instrument with no environment variable set.